The FTP upload client builds its own certificate-trust setup inline. It turns the configured CA file into an encoded path and sets it on the curl handle. The HTTP fetch code already has a helper that does the same thing. The two copies should share one implementation, so the "system CAs plus optional extra file" rule is kept in one place and cannot drift.

Right now FtpClient::put encodes s.caFile with QFile::encodeName and sets CURLOPT_CAINFO only when the result is non-empty. The comment saying the system CAs stay trusted through libcurl's built-in CA folder matches the one in trustCaFile except that it says CaFile where trustCaFile says the file. That helper lives in the HTTP transfer code and is declared next to FetchLimits with a void* handle, so the FTP client can't naturally reach it. I'll move trustCaFile into the shared curl layer beside curlFailureText and limitExceeded, with a real CURL* parameter, and have put() call platform::trustCaFile(easy, s.caFile) after curl_easy_reset. This keeps the per-protocol code thin. Leaving the copy in place or adding another wrapper would just keep two versions of the same rule.

Behaviour stays the same. An empty caFile leaves CAINFO at its default. A non-empty one replaces only the bundle file. The encoded QByteArray only has to live across the curl_easy_setopt call, because libcurl copies string options. The QFile include moves with the helper. A test should check that an empty caFile leaves the system trust untouched and that a given file is used on both HTTP and FTP transfers.